Our owning object pointer converts silently to and from raw pointers. Building one from a raw pointer quietly takes a reference, and passing one where a raw pointer is expected quietly hands out a borrowed one. Reviewers can't tell from a call site whether a reference is taken, adopted or just lent, and the preferences page relies on these hidden conversions throughout. We want every ownership step written out, so reference counts can be checked by reading. The page must behave exactly as it does now: same stored values, defaults and theme colours.

The preferences page leans on the retaining wrapper's implicit conversions almost everywhere. In readPreferenceValue, the value taken from the dictionary is wrapped by constructing Retained<objc_object> straight from the raw pointer, which takes a reference, and then autoreleased. In setPreferenceValue_specifier the stored dictionary is handed to addEntriesFromDictionary as a wrapper, and a fresh NSNumber wrapper goes to setObject_forKey. viewWillAppear passes colour wrappers to the bar and switch-appearance setters and a dictionary wrapper to setTitleTextAttributes. tableView_cellForRowAtIndexPath passes the result of colour(22, 36, 51) to setTextColor. All of these compile only because the wrapper decays to a raw pointer on its own.

I'm making ownership explicit in the wrapper itself: no implicit construction from a raw pointer and no implicit decay back to one. Once that's done this file stops compiling, so it needs converting along with the other call sites. Where a reference really is taken, I'll write the retain by name, so readPreferenceValue builds its wrapper with the named retaining factory and then autoreleases, which keeps the count balanced as before. Where the callee only borrows, I'll call .get() on the temporary. I could just keep wrapping and let the constructor retain, but then a raw pointer that came from an allocation would still look the same as one that was borrowed. That ambiguity is the thing I'm trying to remove.

Lifetimes are the edge case. A temporary like themeColour() or colour(22, 36, 51) lives only until the end of the full expression, so the raw pointer passed through .get() dies right after the call unless the receiver takes its own reference. The setters on the bar, label and switch appearance used to get that for free by assigning a raw pointer to a member wrapper. They now have to retain explicitly when they store, and that work goes alongside this. Whether setObject_forKey in the dictionary retains what it stores still needs a look, because the NSNumber temporary in the first-write path depends on it.

A few things can stay as they are: the !stored check, the calls that already return raw pointers (whiteColor, propertyForKey, the specifier default), and the NSNumber wrapper that is autoreleased when the master switch is missing. The test helpers that take wrappers in initializer lists will need to move to raw pointers with .get() at their call sites.

Tests should check that reading a stored value returns the same object without leaking or over-releasing it. A first write with no file should still store the master switch as false next to the new key. After viewWillAppear, the bar tint, bar tint colour and switch on-tint should still be readable and correct once the temporaries are gone. The cell title label colour should also be intact after the row is built.